The customer desk misbehaves whenever the link or the data is not what it expects. After the link drops once, every card operation is refused until the program restarts, even when the service is back. A failed query is reported as "客戶資料未建檔", and an earlier customer's details stay on screen. Issuing a card is called a failure when only the follow-up lookup went unanswered. An update can write to whatever number was typed over the shown card, and it reports success when no row changed. Customer values also reach the server unchecked. Each of these cases should get a correct, clear answer.

Today `reconnect` returns true at once when `mLinked` is false, so it never tries to log in after a drop. `cardAndLinkReady` goes further and refuses outright when `mLinked` is false. Once the link is lost, issue and update stay dead for the rest of the session, and a query goes ahead on a link nobody re-opened. The log-in also uses `mHostIP`, `mHostPWD` and a fixed "3501". The constructor and `InitForm` now hold these in `m_linkSettings`, so I read host, port and password from there. I log in whenever the settings are complete, set `mLinked` to true on success, and drop the early refusal in `cardAndLinkReady`. Connecting each time, not trusting a flag, is how the desk notices the service is back.

`replyMissing` only treats `NoReply` as a lost link. A request that was never sent (`NotSent`) falls through as if the server had answered. I count both as lost and clear `mLinked` there as well. The query needs more than that, though. When `SelectData` fails with an answered error, the old path shows "客戶資料未建檔" whenever the grid is empty. When the call succeeds with zero rows, it still makes `cmdUPDCust` visible with nothing loaded. So I only speak of "not on file" after `lastOutcome()` is `Replied`. I clear the customer panel before asking, so a stale customer never sits next to a new answer. On not-found I put the queried number back into `txtCustNo`, so a card can be issued on it straight away.

For the update to check the number on screen, the desk has to remember which card was actually loaded. `fillCustomerPanel` records the card number and balance in `m_card`, and the panel clear empties it. `cmdUPDCust_Click` then refuses with "卡號已變更，請重新查詢" when `txtCustNo` no longer matches. `UpdateCustData` uses the row count it gets back: `gCNT.execute` on the master, or `lastCount()` from the link, taken as 1 when no count comes back. A count of zero means the card was taken off file since the lookup, so I refuse with "請先建立客戶資料" rather than return true.

On issue, the existence check must also require a `Replied` outcome; without one the card may exist and we must not insert. After the INSERT, the re-query's result alone decides nothing. I call it a failure only when the service answered and has no such card, which means it reads another database than the one written. If the re-query went unanswered, the card is still issued. In that case, if nothing loaded, I fill in the number and a zero balance myself and record it as the loaded card, so an update can follow.

Values go into hand-built SQL through `QuotStr`. I check each one against its column rule from the field-checks code and refuse with that code's message before the SQL is sent. For the query these are the card number and name. For issue and update they are name, phone, zip, both address lines and the store code, and for issue also the card number. That means computing the store before the existence check instead of just before the INSERT.

Tests should pin down the following:
- After a link drop, the next query logs in again.
- A `NotSent` outcome counts as a lost link.
- An answered failure never shows "客戶資料未建檔", and not-found keeps the typed number on an otherwise empty panel.
- An issue whose re-query goes unanswered reports "成功發卡" with a zero balance.
- An update on a changed number, or one that changes no row, is refused.
- An over-long or disallowed value is refused before any SQL is sent.